Callers of the digest helpers can't just pass a `std::string` or a string literal. Calls like `update(s)` on the SHA-256 or SHA-1 hasher, `update("abc")`, or `base64url_nopad(s)` either fail to compile as ambiguous or need an explicit view wrapper. Plain strings and literals should work directly, hashing exactly their characters, so call sites stay short and can't get it subtly wrong.

Right now `Sha256`, `Sha1` and `base64url_nopad` each take either a `std::span<const char>` or a `std::string_view`. A `std::string` argument probably converts to both through a user-defined conversion, so overload resolution is ambiguous. A literal such as "abc" is likely the same: it can reach the span through the array constructor and the view through the pointer. The array-to-span path is worse than just ambiguous, because it would take the trailing NUL as data. `to_hex` has only the span form, so a string likely already binds there. I'll give it an explicit `const std::string&` form anyway, so all the helpers accept a `std::string` the same way.

The fix is to add exact-match `const std::string&` and `const char*` overloads that forward to the `string_view` form. That keeps one real implementation. I'd rather do this than make the span overload a template or drop it, because span callers with raw bytes stay untouched. A test should check that `update` with a `std::string`, with a literal, and with a `string_view` give identical digests. A known "abc" vector for both hashes confirms the NUL is excluded. It should also check that `base64url_nopad` and `to_hex` on a `std::string` match their span results.